The frame codec's unit tests have become long-winded. One test builds a throwaway OPEN frame just to check that damaged bodies are rejected, even though the header test already has a good encoded body to hand. The topic-name checks and the user-id checks sit in two tests that cover the same concern. I want the file tighter: fewer, denser tests that still check the same things. That means a cut-short body, a null or empty body, the wrong version byte, and unknown kinds must all still fail to decode, and the topic and user-id rules must still be covered.

Right now HeaderIsBigEndianAndPayloadFollows decodes a hand-built DATA body and checks the header fields, a three-byte payload, and that re-encoding gives the same bytes. A separate test, DamagedBodiesAreDropped, encodes an empty OPEN frame with ZylEncodeFrame, asserts that it decodes, and then damages copies of it. It drops the last byte, passes nullptr with length 0, sets byte 0 to 2, and sets byte 1 to 0, 7 and 255. That is a second fixture and a second good-frame assertion, and the first test already gives both.

I'll fold the damaged-body checks into the header test and reuse body. The header test has already shown that body decodes and round-trips, so the ASSERT_TRUE on a known-good frame is no longer needed. The single-byte corruptions all have the same shape: copy, overwrite one position, expect no decode. So I'll drive them from one loop over position/value pairs, {0, 2}, {1, 0}, {1, 7} and {1, 255}, and stream both into the failure message so a failing case still says which one it was. The value needs a static_cast to uint8_t because the pairs deduce as int.

The truncation case needs care. The old test cut good.size() - 1, and since the OPEN frame had no payload, that meant cutting into the header. body carries three payload bytes, so body.size() - 1 would only shorten the payload. That is not necessarily a decode failure, and the test could then fail or pass for the wrong reason. I'll cut to ZYL_FRAME_HEADER_SIZE - 1 instead, which keeps the intent of a header that is one byte short. The nullptr/0 case stays as it is.

Coverage is otherwise unchanged. The version check still changes byte 0 and the kind checks still change byte 1. The only difference is that they now run against a DATA frame rather than an OPEN frame. The underlying kind byte is rewritten anyway, so that shouldn't matter.

For the topics, TopicsNameReceiverSenderAndChannel and UserIdsMustBeWholeTopicLevels become one test. Its name joins the two descriptions so a failure report still says what is covered. The user-id assertions keep their order: ZylIsValidMqttUserId accepting "S1.1000" and the maximal "SM4294967295.2147483647", and rejecting the empty string, slashes, plus, hash, spaces, tabs and DEL. They now follow the presence-topic checks after a blank line. Nothing outside this test file needs to change; this is purely how the tests are grouped. The companion test files are being tightened in the same spirit, with small helpers as lambdas and redundant comments dropped.

What the merged tests must pin down: every single-byte corruption and the short or null body return an empty optional from ZylDecodeFrame. The good body still decodes to the expected tuple and payload and re-encodes byte for byte. The topic builders, parsers and user-id validator keep their current verdicts.